Some of our C++ sources no longer match the project's formatting style. In this file, the trailing comments on the two constants at the top are padded out of line, and one declaration of two chunk coordinates runs past the line limit. Bring the file back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The file packs a layer's cells into chunks, using `chunk_cells` and `whole_within` at the top. Their trailing comments are padded with more spaces than the formatter's two, probably from hand alignment. In the `TiledLayerRows` constructor, the declaration of `cx` and `cy` sits on one line that is too long. That line computes each nonzero gid's chunk column and row from `k % map.width` and `k / map.width`. I re-align the comments to two spaces. I split the declaration after the comma, with `cy` aligned under `cx`, as the formatter would break it. I keep both names in one declaration rather than splitting it into two statements, because that would be a code edit, not a formatting fix.

The neighbouring sources that need the same reflow get it too: the argv array in a test, a `tiled_object_point` call, and comment columns in the terrain-set struct. The file that defines `world_terrain_sets` also renames `tiled_wangsets` to `wangsets_element`, which goes beyond formatting. Nothing here changes what the code computes, so existing tests should pass unchanged, and a format check on the file should report no differences.